The import and export commands each keep their own hard-coded knowledge of the interchange formats: which extensions map to which format, which reader handles which input, and the lists of names printed in help and error text. Adding a format, or changing one, means editing several places that can drift apart, and the fuzz target keeps its own third copy. The goal is one authoritative description of the interchange formats. Format detection, reader choice, help text and the fuzzer should all follow from it, so they stay consistent.

Today this import file has a private makeReader that switches on ImportFormat and returns the WAV, sigrok or CSV reader, with nullptr as a fallthrough. It also has a public importFormatFromName that maps "wav", "sr" and "csv" (from a suffix or a --format value) onto the enum. The export side has a parallel exportFormatFromName for txt, csv, wav and sr. The import command lists "wav, sr or csv" and "IN.{wav,sr,csv}" literally, and the fuzzer picks with byte % 3. Each of these is a separate copy of the same facts.

I want these to read from a shared table of interchange formats, reached here through interchangeFormat(request.format). Each entry carries its reader factory. Text is only an export target, so some entries have no reader. importRecording therefore has to check for a null factory and fail with a clear "not a format the import reads" message. Calling a null pointer would crash, and reader->open would be called on nothing. I am dropping the local switch and importFormatFromName in favour of the shared lookup. I am also pulling in view/ScaleTables.h, which the table's header probably relies on. That include needs a look to confirm.

Elsewhere, the import command resolves its format through the shared name lookup, restricted to importable formats, and builds its help strings from the name list. The export header loses its own enum and parser. The fuzzer takes the list of readable formats and indexes by byte modulo its size. Tests should check that every extension still maps as before, case ignored. They should check that an export-only format given to import is refused rather than dereferenced, and that the help text still lists wav, sr and csv.